When a frame receives a close while its save command waits for a held folder, the frame can end inside that command. Afterwards CFrameWnd::OnCommand still updates its control bars on the gone frame. The save should still write the file, and nothing should touch the ended window.

Today CFrameWnd::OnCommand calls CWnd::OnCommand and then always calls UpdateControlBars. A save can wait for its folder, and a WM_CLOSE can arrive during that wait. In that case the handler returns after the frame has ended, possibly deleted, and UpdateControlBars then runs on a dead object. I need a way to ask "did this window end?" that never dereferences the window afterwards. So I'll add a small protected EndWatch helper to CWnd, declared in the header. It records the window's address and its WndClientHost, and it holds a DispatchScope on the host's widget, which keeps the widgets alive while the watch lasts. Ended() compares addresses through StillServes.

I'm not using a QPointer on the CWnd, because CWnd probably isn't a QObject. Re-reading m_client after the call could also touch freed memory. Being protected lets derived frames use the watch in their own handlers. The test should press Ctrl+S with the folder held, release the folder, and send WM_CLOSE from a timer. It should then check that A is rewritten and that nothing crashes when the key release finds no window.